Deleting a product from a store with years of sales has to touch that product's own sale lines and inventory movements, and the sales they belong to, so that their product link can be cleared. It should not need the rest of the history. We want the delete to read only that product's records. Other sales, lines and movements should stay on disk and out of memory. After saving, the deleted product's lines and movements should remain with no product, and the other products' history should be left whole. Otherwise, deleting one product on a large store grows memory with the store's whole history.

The context now keeps history types out of memory unless they are read. It has `isLoaded` per entity and a `recordsInMemory` count across all type stores, and reads by period or by owner go through the file's indexes. Deleting a product is the case I most want pinned down. The delete has to clear the product link on every SaleItem and InventoryMovement that points at it, so it is the place most likely to fall back to loading whole tables of Sale, SaleItem and InventoryMovement just to find the few that point at the product.

I'm adding a test next to the existing DeletingAProductKeepsItsHistoryWithNoProduct. It builds two products and 40 sales. Every fourth sale goes to Cola, so Cola owns ten lines and ten movements, and Rice owns thirty of each. It saves, reopens with nothing read, fetches Cola by name and removes it. After the remove, none of the three history types may report `isLoaded`. `recordsInMemory` must be at most 1 + 2 + 10 + 10 + 10: the cashier, the two products, and Cola's ten lines, ten movements and ten sales. It is an upper bound rather than an exact count because how much gets read depends on how the owner reads are done. If the delete falls back to reading whole tables, this bound is what catches it.

The second half checks that the result is still correct. After save and reopen, exactly ten SaleItems and ten InventoryMovements have a null product, counted in the file. The remaining product's `saleItems()` and `movements()` each hold thirty. That catches a delete that clears too much or too little, or that leaves wrong collections on other owners. It probably relies on `first<Product>()` returning Rice as the only product left. If removing the product does not already read through the owner indexes, that path still needs a look.